When the event script run at the start of a new turn ("global_script") takes a master's own character off the map, that master stays in the game as if nothing happened. Its turn may even begin. Its areas, heroes and alliances are left in place, "MasterDead" is never told, and the game does not end when only allies are left. A fall caused by an event should follow the same rules as a fall in battle, and it should be handled before any master acts, so that scenarios can remove masters through script and get consistent results.

Today AdvanceMaster activates the next master. When a new turn begins or the game has ended, it calls "global_script". If the script suspends, the status becomes WORLD_EVENT_SCRIPT, and ResumeEventScript later calls StartCurrentMaster. Otherwise StartCurrentMaster is called straight away. Nothing on either path looks at whether the script left some master without its own character. The clean-up that a fall needs happens only on the after-battle path, which runs "MasterDead" and then AfterBattle. So a master removed by api_scenario_remove_chara keeps existing until some later check happens to notice it, if one ever does.

My plan is to note which masters are already defeated before "global_script" runs, using m_Game.GetDefeatedMasters into a member m_DefeatedBeforeEvent. Once the script is finished, whether it ran through at once or was resumed after suspending, I compare the defeated list again. A master that appears now but did not before has fallen because of the event. Both exits need this check, so I am putting it in a new StartTurnAfterEvent. AdvanceMaster will call it when the script finishes without suspending, and ResumeEventScript will call it in place of StartCurrentMaster. If nobody fell, the function simply starts the current master as before.

If somebody fell, I do not want to copy the fall logic. The after-battle flow already does the work: it sets WORLD_AFTER_BATTLE and calls CallWorldScript("MasterDead", WORLD_EVENT_MASTER_DEAD). The rest of the fall then runs in the clean-up, where heroes wander, areas go neutral and fill with inhabitants, alliances end and "GameOver" is checked. Reusing that path keeps the two kinds of fall identical. The catch is that AfterBattle assumes the current master has just fought and goes on with that master's turn. I add a flag, m_FallBeforeTurn, so AfterBattle knows this fall came before the turn began. In that case it clears the flag and goes to WORLD_NEXT_MASTER if CheckGameEnd reports the game decided or the current master no longer exists. Otherwise it calls StartCurrentMaster. The flag starts false in the constructor.

Some edge cases need care. The fallen master can be the current one, and then the turn must pass on instead of starting. When the game has already ended, "global_script" still runs, and the test script yields at that point, so the comparison runs after the resume as well. Masters that were already defeated before the event must not trigger a second "MasterDead". That is why I compare against the snapshot and do not just check whether the defeated list is empty. std::any_of and std::find need the algorithm header.

The test should be parameterised. One case has enemies left, so play goes on. The other has only endless allies left, so the game is decided. In both cases I check that the master no longer exists, its home area is neutral and filled with militia, its hero is among the wanderers, it has no alliances, and "MasterDead" was logged exactly once. Whether the game quit and ended should match the case. When play goes on, the current master should be someone else and "on_myturn" should have run once. No errors should be logged.